Clear faces lit pale under a flash, or yellowish under warm dim light, are not detected. Their skin falls outside the chroma that the skin test accepts, so too little of the box counts as skin. These faces should be found. Grey or white surfaces that carry eyes must still be rejected.

In TFaceAnalysis the face check calls SelectSkin over the extended box, sampling the dominant chroma from FaceCore(F). It keeps the face only if more than a quarter of the box area is skin and HasEyes(F) holds. IsSkin first rejects a dark pixel, then asks whether its chroma grades above 0.1 in the skin-membership table, and only then compares it with the sampled centre. A flash-lit face is bluer and a warm-lit one yellower than what the table grades as skin. So only the beard, brows and shaded parts pass, and the face is dropped. Widening the table would let in more false skin everywhere. Instead, when the first count fails the quarter test, I retry SelectSkin with a flag that swaps the table test for the face's own sampled chroma. That turns skin from const to mutable.

The retry opens a risk: a grey or white wall with eyes would now match its own chroma. So in own-chroma mode IsSkin also needs the pixel's red to lead green by some margin and blue by a larger one. The eye test still applies after the retry. Tests should show that a pale and a warm-lit photo face each get detected with the cheek selected. They should also show that synthetic grey surfaces, dark, mid and bluish-white, with eyes drawn on, give no face and no coverage.